TDM_7xx carries snapshot() and restore() wrappers that only forward to ListSnapshot. That makes the data module depend on the snapshot type and gives two ways to do one thing. The wrappers should go, and every caller should use ListSnapshot directly. Benchmarks, tests and the window code must keep working.

TDM_7xx::snapshot() just returns ListSnapshot::capture(*this). TDM_7xx::restore() throws TableError on a null pointer and otherwise calls restoreInto. Because of these wrappers the data module header forward-declares ListSnapshot and its source includes ListSnapshot.h. I would rather keep that dependency out of the core class than keep extending it. I drop both members and the forward declaration. Each caller then includes datamodule/ListSnapshot.h and calls capture and restoreInto directly. The callers are the satellite-deletion benchmark, the channel-rules test, the shown-values GUI test and WindowFiles::OpenFile.

The only behaviour lost is the null check in restore(). Every caller restores a snapshot it just captured, so the check never fires. I assume capture never returns null, but I should check that. In the benchmark, restoreInto stays inside the paused section, so the timings still cover only DeleteSatellite. The existing SnapshotRestoresTablesAndCaches test covers the direct path: the tables and SatNameCache go back to their captured state.